The reading protocol's wire-format code (request text, reply parsing, program tags) sits inside the general mPublic module alongside unrelated version data. It should be its own module with an explicit version input, so callers and tests can depend on just the protocol and reply parsing can be pinned down precisely.

Today this Windows entry point includes mPublic only to get mPublic::TagNivalis, which it copies into a std::string and passes to SaverProgram::Run together with the L"Nivalis" name, the Rebind error policy and a factory for DriverSaverSocket. The tags, RequestText, ParseReply, ReplyDate and ReplyTime all live in mPublic. RequestText reads the program version implicitly when given only a tag, though it also accepts an explicit major and minor. I am moving the protocol pieces into a readingprotocol namespace with kTag-style constants. RequestText will take the major and minor version explicitly. SaverEngine will pass mPublic::kVersionMajor and kVersionMinor. I am not having the protocol module read mPublic itself, which would bring back the coupling.

This file only needs its include switched to ReadingProtocol.h and the tag renamed. The reflowed call keeps the same arguments. The three other program entry points, SaverEngine, the test harness and the benchmark need the same rename. Files that still use mPublic for other things keep that include. The protocol tests should pin down the request bytes for both tags at version 1, 6, and that a two-digit major version gives a 14-byte request. They should also check that dates parse only as day.month.four-digit-year and that times use a strict 24-hour clock, regardless of locale. For example, "12/07/2012", "9:24 PM" and "24:00" must all be rejected.